On a server database, stepping through a table's range costs one network round trip for every row read, so browsing or iterating a large range over the network is slow. Rows should arrive in batches, with the first ones coming back together with the range itself.

Today loadRange reads only the rowids of the range, and each row's values are fetched one by one later. On a file database that is cheap, but on a server every fetch is a separate round trip. I will keep a map from rowid to column values in the table object. On a server, loadRange runs a second query with a LIMIT alongside the rowid query through Statement::runTogether, which fills that map. When a fetch misses, prefetchFrom reads the next rows with an IN list of rowids, so one round trip covers a whole batch. A window that overlaps the range end binds nulls for the slots past it. I chose a rowid IN list over OFFSET because the range is already held in rowids_.

The hard part is knowing when the cache has gone stale. I will stamp it with the table's ChangeStamp (transaction, changes, rollbacks) plus the database's dataVersion. If the stamp changes, the cache is cleared. That way rows read outside a write transaction are not trusted inside it, and other writers are noticed too. fetchRow still has to check prefetchValid and consult the map, which needs a look. Tests should cover three things. A write or rollback must drop the batch. A range shorter than one batch must work. Values read from the cache must match values read directly.